The FTP fault test checks the program's reaction to a broken vendor server: a server that goes silent after its greeting, one that refuses the login, and one that cuts the installer download midway. Today it only looks at the client side, so a row can pass even though the fault never happened the way the row intends, for example if the session fails earlier for some unrelated reason. Each row should also prove, from the server's own log, that its fault really took place.

Right now checkFails runs each row of checkFails_data and checks the client side: no termination was requested, the form is still visible, the sessions end within 5000 ms, the program did not give up before minMs, and the files left on disk are the expected ones. None of this proves that the fault hit at the intended step. A "login refused" row would pass just as well if the connection broke before the password was ever sent, and a "cut midway" row would pass if the download never started. The rows could stay green while testing nothing.

The test server already keeps a log of the session. I'll add a serverSaw column holding a fragment that has to appear in that log. For "silent after the greeting" it is the greeting going out ("-> 220 "), since silence only starts after it. For the refused login it is "-> 530 ". For the cut installer it is the client asking for it ("<- RETR setupkvr.exe"), which shows the download began before the cut. I'll check this with QVERIFY2 right after sessionsEnded, so the log is complete, and print the whole log as the failure message so a failing row is easy to read. I match fragments rather than the whole transcript because exact transcripts would break on harmless protocol changes. The trailing spaces in the reply fragments should keep codes like 220 and 530 from matching inside other text.

The existing columns and their values stay as they are. Only the data rows need to be reformatted to fit the extra value.